Decoding a JSON document gives every dictionary pair its own heap copy of the key, even when the same key repeats across thousands of objects in one document. Large documents with uniform records therefore spend much of their allocation and memory on duplicate key strings. Equal keys within one decoded document should share a single copy that lives as long as the document's memory. Mutable dictionaries must still own their keys, because callers edit them and they may outlive the document. Lookup, enumeration and "later duplicate key wins" behaviour must stay exactly as they are.

Today each `JBDictionary::Pair` holds a `std::string key` by value. `add` takes the pair by value, and `findSlot`, the duplicate check in `add`, and `enumerate` all work on that string directly. So a key is copied once per occurrence in the document, and no deduplication the decoder does upstream can help. I want the pair to hold a `const std::string*` that points at a key string the decoder keeps once per document in the arena. A string_view would also avoid the copy. A pointer to a real `std::string` keeps the existing comparisons and the `enumerate` callback signature working with only a dereference.

Borrowed keys are only valid while the arena lives. The arena's counted node allocations probably keep it alive for immutable dictionaries built there. Mutable dictionaries are edited later and their keys can come from anywhere, so they always copy. I also want an explicit `copyKeys` choice for immutable dictionaries that must not depend on the document. Ownership brings new duties. The constructor allocates the copy before moving each pair in. A new destructor frees the keys that remain. `removeSlot` must free the dropped pair's key and null it, because that path is how an earlier duplicate is replaced. `add` takes `Pair&&` so the pair is not copied on the way in. Any other code that inserts or removes keys in a mutable dictionary still needs a look, to make sure it allocates or frees keys in the same way.

After construction, the caller's pairs still point at keys that now belong to the dictionary, so the caller must not use them again. Tests should cover several things. A later duplicate key wins and the replaced key is freed without a leak or double free under a sanitizer. A mutable dictionary stays valid after the document's arena is released. Enumeration and lookup return the right key text. Equal keys in one immutable document share one string.